Headless runs have a frame clock that either stands still or moves only when a test moves it, so a plain headless run cannot show animation or timing at a steady, repeatable pace. I want a BRACKENFOLD_FRAME_MS setting that makes every frame add a fixed number of milliseconds, deterministically.

This clock file offers only real time today: MonotonicNs, TickMs, PerfCounter and PerfFrequency. The headless backend's Yield adds autoStep_ to a clock that tests set. I want the backend to follow real time by default and to use virtual time when the environment asks for it. A test that touches the clock should still take it over. The sound outputs also need to be stepped by each frame's step. I put the environment parsing here as VirtualFrameMs, declared in the clock header. That way the backend and anything else can share one cached reading, a function-local static computed once, and nobody parses the variable twice.

Parsing needs care. strtoul quietly accepts a sign, and "-5" wraps to a huge value, so I reject a leading '-' or '+'. I also reject trailing characters, and anything outside 1 to 60000. Unset or empty gives 0 without a message. A bad value prints a line on stderr and falls back to real time (0). Tests should pin down several cases: unset gives 0, "16" gives 16, and "0", "-5", "+5", "16ms" and "60001" each give 0 with the warning. Because the result is cached, these probably have to run in separate processes.